Finishing a recording, whether by the clock's stop tick, a save or closing the window, currently blocks the GUI thread while the WAV file is rewritten and renamed on disk. Long recordings make the window freeze. The disk work should happen off the GUI thread so the interface stays responsive. The integration tests for the recorder flow and the real recorder against the sound server need to keep checking the finished files once that work no longer completes before the stop, save or close call returns.

Today these flow tests drive the recorder through a Form1 window or its counterpart and a ticking clock. Right after the recorder reports Stopped or NotOpen, they read the target with wavInfo or list the news directory. That works only because finishing the file is synchronous. Once the header fix-up, trimming and renaming go to a background disk queue, a test could read a half-written header or see a temporary file still in the directory.

In the test file I add a small settle() helper. It calls diskqueue::waitForIdle with a 30000 ms bound, wrapped in QVERIFY, and then calls QCoreApplication::processEvents so that results posted back to the GUI thread arrive. I call it after every point where a file is expected to be final: after the stop tick, after the window closes and before checking that only 新闻联播2.wav is left, and after the close that ends the short recording. I prefer an explicit wait over QTRY_VERIFY polling on file size. Polling could pass on an intermediate state, for example a file whose size already matches but whose header is not yet patched. Waiting for the queue to go idle states exactly what the test needs. In the sound-server test I put the same helper after each save and close.

Separately, setInputDevice now takes the device id, so the calls become loopbackInput().id(). In the sound-server test, the size check should use the header's dataOffset instead of a fixed 44 bytes, because the writer may emit a longer header. I also want that test to pin down that recording after a save, then closing without another save, leaves the saved file as it was.